The "Anteil als Bruch" and "Anteile in %" menu entries have no exercise behind them yet, so learners cannot practise shares as fractions or as percentages. Both exercise windows should open from the menu and lay out their task rows like the other exercises.

The menu entries MnuAnteilBruch and MnuAnteil carry empty factories, so nothing opens. The two new exercise windows need to be wired in through factoryOf. Both probably want their task rows inside a framed panel named frmZeiten. Each window could build that frame itself, but the base class already owns rowGrid_ and the shared helpers such as rowLabel. So I am putting one protected helper on ExerciseFrame, addTaskFrame(spareColumn). It creates a StyledPanel QFrame, gives it a grid with 8 px horizontal and 2 px vertical spacing, and places it at row 0, column 0 of rowGrid_. It returns the inner grid for the subclass to fill.

The subtle part is stretch. If the window widens, the extra width should go to a column right of the row content. Otherwise the cells of a row drift apart, so each caller names its spare column and it gets stretch 1. A new QFrame include is needed. A test should check that the frame sits at 0,0 in the row grid and that only the spare column stretches when the window is resized.